The code that imports an Access database and writes the shop database puts file paths in single quotes in its error messages. Each file does this with its own private `quoted` helper. The data layer already has a shared one. The same duplication shows up in the data code, where two recordset sources each define their own "No current record." fault. These copies can drift apart over time, and then the same situation would be reported in different words. There should be one definition of each message-building helper, shared by everyone who needs it. The messages users see must stay word for word the same.

At the moment the import driver defines `quoted` in its anonymous namespace, and all it does is wrap a path in single quotes. It uses that helper in every ImportError it builds. Those are the messages for a missing or unreadable Access file, a data folder that cannot be created, an existing shop database without --replace, a target that is a folder or is the Access file itself, a database in use because a -wal or -journal file sits beside it, the pipe or fork failing in `readInChild`, a shop database that cannot be written, and a child that could not read a table. The table-copy code has its own identical `quoted` for its ChildFailure messages. The data-layer errors header already offers an inline `data::quoted` with the same body. So there are three copies of a single line.

This is pure duplication, not a bug. The trouble is that a fourth caller could pick any one of the three, and if someone later changes the quoting style in one place, the messages stop agreeing with each other. The data layer has the same pattern with `noCurrentRecord`, which sits in anonymous namespaces in two recordset source files. That one is a little more serious, because it carries the old engine's error number 3021 and its exact wording. Both copies need to stay identical.

My plan is to delete the private `quoted` in the import driver and in the table copier. Both files will include the data errors header and call `data::quoted`. I could instead add an import-side helper, but the import code already reaches into the data layer (the table copier includes the Dialect header). The data errors header is also where the wording of user-facing faults lives. A second shared home would just bring the duplication back. For `noCurrentRecord`, the function is declared once in the header and marked `[[noreturn]]`, and defined once in the errors source next to `checkOneStatement`. Both recordset sources then drop their copies. It is not made inline, because it throws a `platform::Fault` that would otherwise pull the platform headers into every place the errors header is included. `[[noreturn]]` has to stay on the declaration so that callers which fall off the end after calling it still compile without warnings.

On edge cases: the message text must not change at all. `data::quoted` has the same body as the removed helpers, so every message stays byte for byte the same. Name lookup matters here too. In the import files, the unqualified name `quoted` would no longer resolve once the local copy is gone. I'll qualify every call with `data::` rather than add a using-declaration, so that no file-scope name can quietly shadow it. I also need to check that the two recordset sources include the errors header, and that nothing else in those anonymous namespaces relied on the local `noCurrentRecord` being visible before it.

Other work: I'll search the project for any other file-local `quoted` or "No current record." definitions and fold them in the same way. I'll also make sure the import library links against wherever the errors source is compiled, since `noCurrentRecord` now has an out-of-line definition and `data::quoted` is only inline in the header.

For tests, the existing import tests that match error text should pass unchanged. That is the check that matters, because it catches any quoting drift. The pinned case should be a failure message that contains a path, for example importing a file that does not exist, or importing without --replace when vmdata.mdb is already present. The test should assert that the path appears in single quotes. For the recordsets, a test that moves past the last row should still see fault 3021 with the words "No current record.".